Opening a PE file for inspection currently follows symbolic links and reparse points. It accepts anything the name points to, and a FIFO with no writer can hang the open forever. The parser should read only regular files, should not follow a link in the last path element, and should never block on open. Callers that already hold an open file should also be able to hand it to the parser directly rather than reopen it by name.

Today FileSource wraps an unbuffered std::ifstream. It opens the path, which follows links, then sizes the file with seekg to the end and tellg. Each read seeks to the offset, reads, and compares gcount. Nothing checks the file type, so a device or FIFO gets through, and a FIFO with no writer can stall the open. The platform layer now has an InputFile that checks the type on the open handle, refuses links, and has a positional readAt that leaves the file position alone. I'll have FileSource own one of those instead of building the same checks again with streams, which cannot express no-follow or non-blocking opens anyway. The size comes from the handle at open, and the streamoff bound check becomes unnecessary.

I'll add a second source that borrows an InputFile the caller already holds. That way the file the caller checked is the same one the parser reads. Both sources keep the overflow-safe bounds check and still accept empty reads. A short read, or a read error, returns false. Tests should pin down that a symlink, a directory and a FIFO are refused with the matching error text, and that a borrowed file reads the same bytes.